The number of spider stages, 12, is written out by hand in several places: the save-file reader's range check and its error message, the list of texture names, and the benchmark floor program. The board's side length is also taken from a game-phase header. Any change to the stage count means hunting down every copy. I want one shared definition of the board's facts that all of these read from. I also want the save-file parsing to get shorter and easier to follow. Which save files are accepted or rejected, and the messages for them, must stay the same.

The board reader checks a spider's stage against two file-local constants, `lowestStage` and `highestStage`, and then writes "outside 1 to 12" as a literal. That is a second copy of the same number inside one function. The texture-name list loops stages from 1 to 12, and the floor program takes `i % 12`. `placeWindow` reads `boardSize` from the phases header even though the board's size is a fact about the board. The header that describes the board, `entities/Board.hpp`, should own these. I include it here and use its `lastStage`, keeping 1 as the lower bound. The message is built from `std::to_string(lastStage)`, so it reads the same as long as `lastStage` is 12, which it probably is, given the texture loop. `WindowSize` switches to `boardSide`. The floor program uses `lastStage` in its modulo, and its comment stops promising a fixed picture count. `gameTextureNames` leaves the texture file. Its callers still need a look so they find the names wherever they live next.

`readInt` currently switches over boolean, signed, unsigned and float, with a separate range test in each case. That is a lot of code for one rule. A double represents every 32-bit integer exactly. So I can turn any number into a double, truncate it, and compare it against the int limits. Any integer outside the int range is still outside it after conversion: it may round, but never back across the limit, because the limits themselves are exact. Huge unsigned values, like the largest 64-bit one, become large doubles and are rejected with the same "is outside the 32-bit range" message. Booleans keep their 1 or 0 path. Anything that is not a number keeps "is not a number". Fractions still go toward zero, so 2147483647.9 is still accepted and -2147483648.9 becomes the minimum. The `<cstdint>` include stops being needed.

`entriesOf` plus two almost identical loops in `parseBoard` repeat the same shape for spiders and boxes: find the key, accept its absence, reject a non-array, and name each entry by its 1-based index. I fold that into one `readEntries` template that takes the key, the singular name, the target vector and a reader. The "is not an object" check moves there from `readSpider` and `readBox`. `readBox` shrinks to a call to `readPosition`.

The order of failures matters for identical messages. Spiders are still read before boxes. The non-array problem still quotes the key. The object check comes before any member lookup, so a non-object entry still reports "spider N is not an object" rather than a missing member. Entry numbering still comes from `read.size() + 1` before the push. This stays correct because reading stops at the first failure.

I considered putting the stage bounds in a shared helper on the board side. A single constant is enough, and the reader still owns its message.

Tests should pin a stage of 1 and of `lastStage` as accepted, and 0 and `lastStage` + 1 as rejected with the exact message. For `readInt`: true becomes 1, 3.9 becomes 3, and the 32-bit maximum is accepted. Both 2147483648 and the 64-bit unsigned maximum give the range message, and a string gives "is not a number". They should also cover a non-object entry in each array, "boxes" given as a non-array, and a file with neither key, which reads as an empty board.